When a calibration task runs, the job decides what the display holds afterwards from one flag that the task sets by itself when it starts changing calibration. That flag knows nothing about which writes actually reached the display, or whether the task put the display back. The job should base that decision on what the link really did to the display during the task.

Right now the connection object clears `m_calibration_changed` before each task. Each calibration-writing task has to call `calibration_changing()` on its own, and `run_task_list` passes that boolean to `calibration_hold_after`. This is fragile in three ways. A task that forgets the call reports no change. A task that calls it early reports a change even if every write was refused or a stop came before anything went out. A task that restores the display still counts as having changed it. The link is the only place that knows which commands could have reached the display, so the record of changes belongs there.

My plan is to replace the flag with a `link_change_record` member. A new `run_calibration_writer` opens it on `m_link` with a `basic_monitor::change_recording` scope for the length of the operation. After the task, it asks `display_changed()` and sets `calibration_hold`. The record is reset before every writer task so nothing carries over from one task to the next. The scope closes before the result is read, and it reopens whatever record was open before. Tasks that don't write calibration skip the scope entirely.

The accessor `changes()` replaces `calibration_changing()`, so callers of the old method need updating.

Tests should check several cases on a simulated display. Refused writes are not counted. A stop before the first attempt is not counted. Table blocks and commits count as unrestorable. A value written and then given back leaves the display unchanged.